The screenshot tour cannot catch the search progress window part-way, because the search on a sample card finishes too fast. Tests and the tour need a way to observe each progress report of a search job, and to pause it there, so the window can be captured mid-run.

Today OnFilterProgress takes the job's mutex, returns kCancelled if a cancel was requested, and otherwise pushes the percent text and bar value to view_ if there is one. Nothing outside the job hears about the report. The scan job already lets the main window hand it a setup callback that installs a report hook, and the tour uses that with a hold that blocks at a given percent. I want the same shape for searches: a per-job hook, set before the job starts through a searchJobSetup_ callback in MainWindow::RunSearch, and called with the percent after each report.

The key point is calling the hook outside the lock. The hook may block for seconds, as the tour's hold does, and a cancel request or the view needs that mutex meanwhile. So I scope the lock_guard to the cancel check and view update. Then I call reportHook_ only when it is set, and only if the job was not cancelled. The hook is not called on the kCancelled path. A test should pin that the hook sees every percent, runs without the job's mutex held, and that a cancel still returns kCancelled without calling it.